When saving from the quit window fails, for example because the disk is full, the player is not clearly told what happened. The saved game may also be left half-written or out of step with the game state. A failed save should tell the player in plain Japanese that the record could not be made and why. The old save should stay exactly as it was, and the game should carry on so the player can choose again. Separately, closing any window from its close box or the task list should end the program. Closes made by the program itself or by a shutdown notice should not.

Today a save goes through writeAtomically, which wraps QSaveFile one file at a time and reports failure as "path: errorString". That has two problems. The message is Qt's wording, not something a player can act on. And since a save writes more than one file, a failure on the second leaves the first already committed, so the slot can end up as a mixed pair. The savefile side is being rewritten so both files are written whole to ".new" copies and synced first. A journal then names the pair, and only after that are they renamed over the old files. Each errno maps to a player-facing reason, with ENOSPC and EDQUOT giving "ディスクがいっぱいです…". I would rather do this than keep QSaveFile, because only a journalled pair lets start-up finish or discard a cut-off save.

To test a failure without filling a disk, saving needs a fault hook. A saveStepHook that returns an errno for a named step works. In the quit test I inject ENOSPC at SaveStep::WriteChests, which is past the first file, so a half-done save would show up. I run the same scenario for both Option1 and Option2 under SCOPED_TRACE, since each presumably picks a different save path. After the click on Command1 the end window must still be open, so the player may choose again. Command2 then closes it, and quitStatus must still be -1. Exactly one message box should appear, containing both "記録できませんでした" and "ディスクがいっぱいです". SAVE2.DAT must be byte-for-byte what it was before, and st.savedGold must keep its old value even though heroGold was changed to 999. I clear the hook after QuitCommand so it cannot leak into later tests.

The second concern is close handling. Some windows, such as the okw window and any added later, have no close logic of their own. Rather than give each one an override, WindowModel gets a static closeHandler that the default onCloseRequest forwards to. main wires it to UnloadAllOnClose(g, mode) once the game is loaded. Windows with their own handling keep it, but they must agree on the rule that modes 0 and 3 end the program and modes 1 and 2 do not.

The test for that builds one of each window model: OkWindowModel, EndWindowModel, ClickWindowModel, MessageWindow, BagWindow, DeadWindowModel, the fixture's main window, and a bare WindowModel standing in for a future window. It calls onCloseRequest with every mode from 0 to 3 and resets quitStatus before each call. For modes 0 and 3 it expects quitStatus 0, otherwise -1. It needs the battle, bag and message headers for those types, and cerrno for ENOSPC. Like the save hook, the test installs closeHandler itself and resets it to nullptr at the end.

One related edge case is in loading. Slots never played have an empty name, and now skip the hero-position bounds check unless the slot is "0". That way, a save that has not happened yet still loads.